When the row-changes routine is instantiated without a single-colour fast path, it still contains a call through a null function pointer guarded only by a runtime check. This is probably what draws compiler warnings. The nullptr instantiations should compile cleanly with the single-colour branch absent, and the counts must stay exactly as they are.

ChangesOf takes kOneColour as a template argument, and some instantiations pass a null pointer. Today the single-slot shortcut is guarded by a plain runtime `kOneColour && std::has_single_bit(slots)`. The body is still compiled for every instantiation, so the nullptr case keeps a call through a null pointer, builds a local TTable, and tests a constant function-pointer value. Compilers probably warn about that test or that call, and relying on the optimiser to drop it is fragile. I'll turn the guard into `if constexpr (kOneColour != nullptr)` and nest the `has_single_bit` check inside it. The nullptr instantiation then discards the whole branch instead of carrying dead code. I prefer this over splitting the function or adding a separate specialisation, because those would duplicate the shared fall-through to ChangesThroughRows and kHashed.

Behaviour should not change. When kOneColour is null, a single-bit `slots` already skipped the shortcut and reached the multiplier check, and it still does. When kOneColour is set, the counting stays `counts.slot[s] += own.slot[s] > 0`. A test should build both kinds of instantiation with warnings enabled. It should also check that a one-slot table gives the same counts as before in each case.